The serial link treats every read error as a lost port. On a Unix terminal, something can take the waiting bytes between the wake-up and the read: another reader on the same device, or an input flush. The read then finds nothing and reports an error carrying a stale errno. The worker then logs "Serial read failed", counts a lost link and tears down a healthy port. Empty reads like this should be ignored quietly, while a device that is really gone must still count as lost.

Today SerialLink::on_port_error only lets an UnsupportedOperationError pass: it clears the error, warns and keeps the port. Any other error sets failing_, and the handling after that probably ends in the "Serial read failed: " message and a lost link. A ReadError or ResourceError raised because readAll found the input already drained is not a fault of the device. The report is stale and should not cost us the port.

I want a check to run before that path, for ReadError and ResourceError. It asks the descriptor directly. A zero-timeout poll must not report POLLHUP, POLLERR or POLLNVAL, and tcgetattr must still succeed. If both hold, the error is spurious: I clear it, log at TRACE, and schedule on_ready_read on the port. The port stops reading after a resource error, and asking it for bytes starts it again. One edge case is a descriptor that keeps waking with nothing to read. That would busy-loop, so I count empty reads in a row, reset the count whenever data arrives or the port closes, and call the port gone once the count passes 1000. On non-Unix builds the check always says the error is real, so behaviour there stays as it is.

The test opens the peer path a second time, non-blocking, and drains it from a thread while single bytes are injected 300 times, so reads race against a competing reader. After that, links_lost() must be 0, no ERROR line with "Serial read failed: " may appear, and an HciReset must still complete. That last check shows the port kept reading.